The matrix–vector product still runs on the x87 unit, one step and its check per element, and nothing is vectorised. We want it computed on the fast FMA layers, with the same x87-faithful results, so that larger products get faster on processors with wide vector units.

The Dekker layer works on two-lane vectors and already provides the element and row instances. It lacks the column path, which puts rows in lanes. That path needs the layer to turn a block of vectors around, so that lane j of v[i] ends up in lane i of v[j]. With two lanes this is just swapping the off-diagonal pair. I build the two new vectors from the lanes of a copy of both inputs, so neither output overwrites data still needed. The other option is to go through memory, but working on register lanes matches how the other layers do it.

This file must include the column header and instantiate the column templates for Dekker. Scalar, Neon, AVX2 and AVX512 need matching transposes too. A test should check, for every layer, that a 2×2 block comes back transposed, and that row_sums matches the x87 product bit for bit.